When fab-safe conversion is turned on, the command-line tool still converts the art as given. It never makes it fab-safe, never says what fab-safe did, and words line warnings as if the ink were just "the N mil line". For fab-safe art the line judgement is about what the ink actually holds, so the sentence has to match that. The CLI should apply fab-safe before judging or writing. It should stop with a clear reason and a failure exit if that cannot be done. It should print a fab-safe summary in the report and phrase line warnings correctly in both the normal and --strict paths.

Today `convert` fits the scale, hands stacks off to `convertStack`, and then runs `judgeStrictly` when --strict is set, and then the report. Nothing in this flow calls the conversion's fab-safe step. `judgeStrictly` and `report` each build their own "the %1 mil line is %2" sentence from `milsText(lineMils)` and `fabWarning`. When `FabCheck::inkJudged` is set, `fabWarning` probably already describes the ink, so prefixing a mil width would misstate what was measured.

I'll put the sentence in one helper, `lineSentence`. If the check is ink-judged it returns `fabWarning` alone. Otherwise it keeps the existing wording. The strict path adds " (--strict); nothing written" and the report prefixes "warning: ". That way the two wordings can't drift apart. In `convert` I call `makeFabSafe(&why)` after the stack branch and before strict judging, so the line and space checks see the processed art. On failure I print `why` and return ExitFailed, not ExitFab, because the tool couldn't do the work at all; this is not a fab-limit verdict. In `report`, when `settings().fabSafe.on`, I print `fabSafeSummary(fabSafeReport())` before the line and space warnings.

Edge cases: stacks return before fab-safe runs. I still need to check whether `convertStack` should apply it per layer. I also need to confirm that `makeFabSafe` is a harmless success when fab-safe is off, since I call it unconditionally. Otherwise every plain run could fail. Tests should cover several things: an off run whose output and messages are unchanged, an ink-judged warning that carries no mil prefix in both strict and normal output, the summary line appearing only when fab-safe is on, and a failing fab-safe that writes nothing and exits with ExitFailed.